When a composition replaces an earlier site or package in the target folder, the old content is removed with no progress shown. For a large earlier site this takes a long time, and the bar stands still. The removal should instead report how far it has got, under its own status text, up to 100. It should start only after the new content is in place, so that cancelling then no longer undoes a finished run.

Today CBookHtmlCompiler::DoWork calls m_work.Commit(Keep::OthersFiles) and then ShowProgress("", 100). CBookTvkCompiler::CommitPackage calls Commit directly. Commit moves the work folder over the target, so the deletion of the replaced content happens inside that move with no reporting. Discard already has a reporting removal: it counts files first, then deletes with a CRemovalProgress. So I lift that into a shared RemoveReporting helper. Commit keeps the replaced folder aside via MoveFolderKeepingReplaced, marks itself committed, and only then removes the replaced folder, taking an optional IProgress. The run's outcome is settled before the slow part, and a kill midway leaves the old copy where the next Prepare clears it.

In the compiler, DiscardWorkFolder has a local report class. I promote it to a private nested CRemovalReport parameterised by text and reuse it in a new CommitWork. CommitWork reports under ReplacedText and ends at 100, and both compilers call it. A test should commit over a target with many earlier files and check several things. Every report comes after IsCommitted and after the new file exists. There are at least ten positions, sorted and ending at 100. The old files are gone and nothing stray stays beside the target.